The results window is blind to the rest of the app. Whoever is followed on the map or in the standings is not marked in its table or charts. A driver cannot be picked from the results either, and Escape there does nothing. On top of that, the window only repaints when the source or its generation changes, so a live session's results, which keep growing, sit stale on screen. Clicking a table row or pressing Up/Down should follow that driver, and Escape should stop following. The followed car should stand out in the table and charts, and live results should refresh on their own.

Today the results window polls twice a second on kFollowTimer. It repaints only when the current Results pointer, the DriverSlots pointer or appState.resultsGeneration differs from what drawResults last recorded. The comment says a replay's results never change, and that assumption is wrong for a live session, whose results grow with its timing records. The window also knows nothing about the followed driver. drawResultsView gets no slot. A click is handled only for the session line, and only Tab is handled as a key before Up, Down or Escape fall through. The click handler works out the line height inline with GetDC and GetTextMetricsA on ANSI_FIXED_FONT.

For staleness I want a cheap way to tell that the contents moved without comparing tables. Results exposes a changes() counter, so drawResults stores it as shownChanges. The timer compares it, but only when a Results exists. The same goes for the followed slot: I record followedSlot(appState) at paint time as shownFollowed. The window then also catches a follow chosen from the map or standings without those windows having to reach into it. I gather all the comparisons in one pictureOutdated helper so WM_TIMER stays readable. I keep the 500 ms period rather than polling faster. A repaint at most that often is enough for a live table and leaves the 10 ms timer free, and the comment should say so.

Drawing the highlight belongs in the view. I pass the followed slot through to drawResultsView, which gets a defaulted kNoSlot parameter. The view then puts the row on the follow band and draws that car's chart lines last, thickened by pixel shifts. Passing kNoSlot has to draw exactly what it drew before.

For input, I let the shared follow code own the logic. A click below the session line maps through resultsSlotAt with the current session kind and the line height, and chooseFollowed decides whether anything changed. Up and Down go to moveFollowedRow with -1 or +1. Escape goes through followEscapeKey, which the main and standings windows use too, so the behaviour is the same everywhere. Whenever the follow actually changes, followedDriverChanged repaints the map, the standings and this window at once rather than waiting for the poll. The text-metrics code moves into a shared fixedFontLineHeight, because the standings click needs the same number. That helper returns 0 when it cannot get a DC or metrics.

There are edge cases to check. With a line height of 0, y < 2 + lineHeight only catches the top two pixels. Every other click then reaches resultsSlotAt with a zero height, and I still need to see that it returns no slot in that case. A click on the header lines or below the last row should yield kNoSlot and follow nobody, not clear the current follow. That depends on chooseFollowed, which needs a look. Up or Down with nobody followed, or with the followed car absent from the shown session, needs a sensible answer from moveFollowedRow. Tab still switches sessions before the arrow keys are considered, and returning 0 for the arrows keeps them from reaching DefWindowProc.

Tests should pin these down. resultsRowAt maps pixel rows to table rows and returns -1 above the first row and below the last. drawResultsView with kNoSlot draws the same as before, and with a followed slot it bands the matching row. A bump in Results::changes() or in the followed slot makes the picture count as outdated, while a still picture does not.